The skill calculation steps, such as the cast-on step, are member functions of the central `Calculator` class. Every skill step therefore has to be declared inside that class, which keeps it large and ties the skills code closely to the engine. I want each skill step to be a standalone function that works on a calculator passed to it, so the calculator class can be slimmed down and reorganised. The numbers and texts the sheet produces must not change: every skill must give the same attack power, rating, evasion, MP regeneration, HP and Holy Valor text as it does now.

Today `Calculator::Calc_castOn(bool first_pass)` is a member function. It reads `state` and `class_row()` directly and passes `*this` to helpers such as `Reset_castOn`, `context`, `acting_level` and `valhalla_max_bonus`. On the second pass it only updates the Holy Valor text, and only for classes that may receive `HolyValor`. A Knight keeps the last text, and a level of 0 yields "increase the Level and/or enable it." On the first pass it applies the self-cast buffs in order. Force of Nature adds to attack power and rating. Enchant Weapon clamps attack power using the lightning row, 3. Triumph of Valhalla raises the maximum. Hall of Valhalla raises the maximum and sets `final_eva` to `cs.integer(77, 1, level) / 2`, or to 0 without the skill, but only for classes that may receive it. Regeneration Field adds to MP regeneration, and Virtual Life boosts HP.

The problem is structural, not behavioural. Because the step is a member, its declaration has to live in the calculator header, so every skill step widens that class. The helpers it calls already take the calculator by reference as free functions. That makes the member form the odd one out, since besides passing `*this` to those helpers it uses `this` only to reach `state` and `class_row()`.

I'll turn it into a free function, `Calc_castOn(Calculator& calc, bool first_pass)`, inside the `brennick` namespace. `*this` becomes `calc`, and the implicit `state` and `class_row()` become `calc.state` and `calc.class_row()`. I considered keeping it a member and only moving the body to another file, but that would leave the declaration coupling in place. A separate skill object holding a reference would add indirection for no gain. The free-function form matches how `Calc_skills` is now called in the report framework test, `Calc_skills(f.calc)`, through the new skill steps header. The evaluation header also moves from `engine/` to `base/`, and `stored` and `ext` probably come from it.

The edge cases are mostly mechanical. Any unqualified use of `state` or a member function left behind fails to compile, which is useful. The two-pass structure, the early returns and the order of buffs must stay exactly as they are. Enchant Weapon clamps values that Force of Nature has already raised, and Hall of Valhalla overwrites evasion. Reordering either would change results. The `may_receive` guards must keep reading the same class row through `calc`.

Every existing caller of `calc.Calc_castOn(...)` has to become `Calc_castOn(calc, ...)`, and the declaration has to move out of the class into a skills header. The parameter stays `Calculator&` while callers such as the CLI and the tests now hold a `Planner`. I still need to check how the two types relate, probably that the planner derives from the calculator, so the reference binds without a copy. Sibling skill steps probably need the same treatment in the same pass.

A test should pin down behaviour across the move. With a class that may receive Holy Valor at level 0, the second pass should produce the "increase the Level" text. With a Knight, the existing text should be kept. With Hall of Valhalla enabled, `final_eva` should equal half the table value, and it should be 0 when the skill is off. Attack power should show Force of Nature applied before the Enchant Weapon clamp. The existing `NoClassLeavesTheBoxes` test, which now goes through the free `Calc_skills`, should keep passing.